Scrolling far into a large paged result, where the rows wanted lie many blocks from any row already known, is slow. Each jump makes the engine step over every intervening row of the full SELECT, joined columns included. Far jumps should reach their rows much faster.

Today OpenRangeFor sorts its candidate starts and opens the cheapest one. It either opens a plain range from a position or seeks from a known row's order values, skipping s.skip rows with OpenRowSeek. When that skip is large, the engine reads and throws away whole rows of the full SELECT, joins and all. I want a cheaper first step. The base class TDataSet gets a new virtual hook that returns the order values of the row skip rows after a known row, or after the first row when no row is given. It reads only the order's terms. The default returns none, so data sets that cannot do this behave as before. TDBDataSet overrides it using a new keysSql on TPagedStatement, which holds only the order's columns over the same FROM and WHERE. The range code then seeks from those values with skip 0.

The extra statement only pays off when the skip exceeds kFarBlocks blocks. If the lookup fails, or keysSql or conditionJoin is empty, the old path runs. keysSql still needs filling in wherever paged statements are built. A test should check that a far jump lands on the same rows, forward and reversed, with and without a known start row, and that orderValues_ gets the value of the target row.